When the goods picker opens, it builds every good's per-depot stock on the window's own thread. The user sits behind a wait cursor and a progress bar until the build finishes, and cannot stop it. The picker should be usable right away while the build runs in the background. The user should be able to cancel the build, and closing the picker should stop it. Goods shown before the build finishes, or after it fails or is cancelled, must still show their stock.

Today buildStockTable calls PickerService::buildStock on the dialog's connection. It pumps processEvents from the progress callback and shows an override cursor, so the list is frozen until tempGood is filled. After that, each good's rows come from openStock, which queries tempGood for that F_code, restricted to the session's depots and ordered by F_dept. I want to run the build on a worker. The worker has its own connection, so its tempGood is its own and the window cannot query it. That means the worker has to carry the result back as data. I am adding a StockRows holder to the service: flat rows grouped by good, plus a hash from good to its first row and row count. rows(goodsCode) must return exactly what openStock would give for that good, which is F_dept, F_amount, F_price, F_totalPrice, or nothing when the good has no stock in the operator's depots. buildStockRows runs buildStock and then reads everything in one query ordered by F_code, F_dept. It uses the same depot clause as openStock, which I am factoring into a shared helper so the two cannot drift apart.

buildStockRows reports progress, checks the cancel flag, and clears *out on failure or cancel. When that happens the dialog keeps filling goods one by one through fillStock. The header needs QHash, QList and QVariant. A test should check that rows() matches openStock row for row, including with a restricted session. It should also check that a good without stock returns no rows, and that a cancelled build leaves the holder empty.